When a stream is just being set up, the sound server's reports of how much audio it holds can be wildly wrong. One example is a sink just made that says it holds two seconds, then falls fast. The mixer still takes the mean of these answers, so the playback cursor lags by a share the server never really holds. The mixer should ignore the server until its answers settle and agree, and keep the previous share until then.

Today noteServerHeld records each answer in a ring of kServerSamples. It sorts the recent ones and sets serverExtra_ to the mean of the middle half, even after one or two answers. That middle-half mean drops the odd outlier. It cannot help when every answer is wrong in the same direction, as with a series falling steadily from tens of thousands of frames, because the middle of such a series is still far too large. So I gate the update. I require at least kServerSamplesToTrust answers, and I require the middle half of the sorted answers (from n/4 up to n − n/4) to lie within kSteadySeconds times outputRate_ of each other. If either test fails, I return early and serverExtra_ keeps its old value: zero after forgetServerHeld, otherwise the last trusted share. I reject the idea of only widening the trimmed window, because it would still follow a falling ramp.

The header comment needs to mention the agreement rule. The tests change as well. The loop-restart test's answer array must now agree closely enough to be believed. A falling ramp of 31 answers must leave the share at zero. Eight steady answers with one wild value must give 490. Eight answers of 4800 must give exactly 4800, and the cursor must then advance with renders less that share.